Our end-to-end tests for the backup program only drive backups. Nothing runs a restore from the diskettes and checks what lands back on C:. A restore that loses data, dates or file attributes would go unnoticed. That matters most across several diskettes, where files are split between them. The tests should be able to set the restore options, back up a set of files, delete them, and restore them through the menus. Each file should then come back with the same contents, modification time and read-only, hidden and system attributes. Small or full target drives should be testable too.

The fixture in this header builds a program file, writes files under C:, and runs the program under the emulator. Run passes C: as a plain drive mapping and A: as a diskette box of a given type. Configure patches the backup settings into the program file, and BackupScript answers each "Insert backup disk #" prompt with a blank diskette. There is no counterpart for restore. Nothing sets the restore options, answers the restore prompts, or looks at file metadata beyond contents. The restore menu tests now expect Restore to go straight to "Insert backup disk #1 in drive A", or "Insert LAST backup disk in drive B" with other options. So restore actually runs, and it needs round-trip coverage.

For the options I will patch the program file directly, as Configure does. I won't type them through the update form, because the menu tests already cover that form. ConfigureRestore finds the "ULVO INSTALLATION AREA" marker and starts the area one byte past its 22 characters. It writes the drive-in-use flags at offsets 9 onward, one per letter A to Z. It writes the source drive and the four yes/no options at offsets 39 to 43. The layout of the five option bytes matches what the menu test reads back as StoredOptions: "B", then 0, 1, 1, 1. RestoreScript mirrors BackupScript. It picks Restore from the menu and then Restore from the options screen. It inserts the numbered images, which are named DISK01.IMG and so on, on each prompt. Then it takes an optional step for prompts after the last diskette, expects a closing text, and leaves to DOS. An explicit disk list lets a test feed diskettes out of order or repeat one.

Metadata is the hard part. The host drive keeps DOS attributes the way Samba does, in user.DOSATTRIB, and maps read-only to the owner's write permission. DosAttributes reads either the version-5 binary record or the older "0x…" hex text. It keeps only hidden and system, then adds read-only from the permissions. Archive has to be masked off, because every write sets it, so it can never compare equal. SetDosAttributes writes a version-5 record and drops owner write for read-only. Times are compared in whole seconds. kStamp and kLaterStamp are even, because DOS stores two-second resolution.

Several edge cases follow. DeleteAll gives write permission back before it removes a read-only file. setxattr's result is ignored, and I still need to check that the test directory's filesystem accepts user attributes. Otherwise attribute checks would fail for the wrong reason. To cover files spread over several diskettes, NoiseOf barely shrinks and plain text shrinks too well. LettersOf maps noise onto sixteen letters, so the codec keeps roughly two thirds of it, and a few megabytes reach three diskettes.

Run also needs two new hooks. c_options_ is appended to C:'s mapping, for example a size option to make the target drive small. extra_args_ holds further emulator arguments. Both are empty by default, so existing tests get the same command line as before. The disk record decoder in another file now keeps the raw length bytes and exposes the trailer's last-disk mark and disk number. Tests can probably use these to check which diskette is the last one before restoring.

The tests should pin down the full round trip. Write files with chosen contents, times and attributes with WriteAll. Back them up with BackUp, which also returns the image count. Delete them, restore, and use ExpectRestored to check that each file exists with identical bytes, the same mtime and the same attributes. That should hold for a single diskette and for a set of three.